Texts that come from the project file, such as units and values shown in the auto-resizing label, are drawn as rich text. A unit like "m<sup>3</sup>/h" or a value like "<b>7</b>" loses its mark-up on screen, and the rest shows up far smaller than the label's font fitting expects. These texts should be drawn literally, exactly as written, and should fill the label the way plain text does. The resize label tests should catch it if this ever breaks again.

The label's font rule measures the text with QFontMetrics, taking the size of the literal string, and scales the font so that the text fills the label minus its margins. textFillsLabel already checks that arithmetic: it refits the measured size against the label and expects a ratio between 0.85 and 1.12. That check only covers measurement, though. A QLabel in Qt::AutoText mode that sees tags treats the string as rich text. It then draws something other than what was measured: the tags vanish and the visible text ends up narrower. The metric check cannot notice this.

I will add rows with mark-up to the test data: a unit "m<sup>3</sup>/h" in a wide 160×30 label, and a value "<b>7</b>" in a 200×60 label. I will also add a pixel check. The test renders the label into a transparent ARGB image, finds the leftmost and rightmost columns with alpha above 64, and requires the inked span to exceed 0.75 of the measured width. I chose that bound because it is loose enough to allow glyph side bearings and antialiasing. It is still tight enough that rich text rendering fails: the tags' characters are missing from the drawing but included in the measurement. The fault comment should name this second failure mode.

The fix probably belongs in the label class, which should set its text format to plain. Chart view labels have the same problem with device and channel names. Those are covered by their own sizeHint check, so I should check where else project-file strings reach a QLabel.